When several users of a group update the same installed client folder, files that an update writes come out with the updating user's umask. Other group members then cannot replace them later. Updates should leave written files writable by the group that owns the folder.

Today GiveModeOfReplaced handles a staged file in one of two ways. If a moved-aside original exists, it copies that file's mode with CopyFileMode. Otherwise, for any file, it calls MakeExecutableIfProgram. Neither path gives the group write access. A new file therefore gets only what the umask allows, which is often 022, and the group cannot write it. Even a copied mode may lack the group write bit.

After whichever branch runs, I open the staged file to the target folder's group, using the target's parent path. A helper from SharedClientFolder decides whether that folder belongs to a group that updates it. The helper should probably leave ordinary folders alone.

The server and share engines also need a check that the folder is writable before anything is fetched. They also need a guard that keeps new creations group-writable and restores the umask afterwards.

A test should install a 02775 folder, update it under umask 022 from both the share and the server, and assert three things. Every entry stays group-writable. Every folder keeps its set-group-id bit. The umask is back to 022 after the update.